A PJL answer that ends with its form feed shortly before the exchange's time-out is currently marked as cut. This happens because the wait for a further piece gets shortened. Such an answer is complete and should be shown as it is, without the cut note. Otherwise users are told the printer's reply was truncated when it was not.

In CPjlPageModel::Send, the loop after the first piece sets cut to true whenever the remaining time left(1000) is zero or less. When a receive times out, it sets cut to true if the wait was under 1000 ms. Neither decision looks at whether the printer's form feed already came. So an answer completed at about 1.4 s of the 2 s, followed by a shortened wait that times out, gets flagged as cut. My fix is to have CPjlReplyAssembly record whether any piece, the first included, contained a '\f', and to expose that as Whole(). Both cut decisions then also require !answer.Whole().

I keep the size-limit path as it is. Full() is reached without a form feed, so Whole() is false there. The assembly test should pin down Whole() for each row: false for the empty-piece case and for the endless printer. The page test should use a 700 ms piece gap, send, and expect the plain answer plus separator with no message boxes.